A script finalizer (a `__gc` function) that never ends is not covered by the script budget. The collector runs finalizers with the script's hooks off, so a page that drops such an object and collects garbage hangs the main loop instead of being stopped like any other runaway script. The budget should look inside finalizers too. A looping finalizer should be stopped and reported through the usual error dialog, and reported only once. The page that triggered the collection should then go on, so the main menu still comes up and the program still ends cleanly on SIGTERM.

The termination test already has cases for scripts stopped by their budget: the main loop, a page, a page's call, a room and an animation file. Each one edits a shipped script, waits for a ready text in the log, sends the termination signal and checks the outcome. Finalizers are missing from that list. Elsewhere a looping finalizer has served as the place "where no budget looks", and that stops being true once the budget also covers the collector's runs. So this file needs a case that shows the whole program behaving well when a page's finalizer loops. The header comment that lists what gets stopped should name "a page's finalizer" as well.

For the case I edit `scripts/mainmenu.lua` at its first `ReadFile(`. In front of it goes a `newproxy(true)` whose metatable `__gc` loops forever. The code drops the proxy and calls `collectgarbage()`, then the original `ReadFile(` follows, so the page carries on afterwards. The ready text is `STOPPED("script finalizer")`, which is the dialog's log line for this stop. The route is `Route::kSignal`. The case requires `audio/music/mainmenumusic` to appear in the log, which shows the menu really came up after the stop. It forbids `kMainLoopDied`, so the main loop must not have been given up.

The new risk is repetition. A finalizer runs wherever the collector runs: at `collectgarbage()`, inside any allocation, or while the state closes. A fix that stops the loop but leaves the object to be finalized again, or that reports it from several places, could log the stop many times and open the dialog over and over. The existing checks would not catch that, because they only ask whether a text is there or not. So I add a `once` flag to `Case`. When it is set, the test expects the ready text to occur exactly once in the log, counted with `Occurrences`.

I keep `once` opt-in and defaulted to false, as a trailing member. That way every existing aggregate initializer stays valid and nothing changes for the other cases. I am not turning it into a rule for every case, because I have not checked whether the other ready texts are meant to be unique. The lower-level behaviour is best pinned in the budget unit tests: a finalizer stopped wherever the collector runs, the collecting run going on, and nested reports. This test only confirms it end to end.